The benchmark times backup, restore and exports, but not the backup list's "Compare with current settings" action. Add a timing for it, with a floor row next to it: the cost of reading a backup's five files and the five keys alone. That shows how much the comparison window adds on top of that work.

The bench's main builds rows with addRow and pushes subjects that time them. The restore rows already share restoreFolder, which holds one backup, and restoreName names it. So a comparison can reuse that folder and needs no new fixture. I add two rows. The floor row runs compare_floor.exe from OwnFolder() against restoreFolder / restoreName. The "compare a backup with now" row names the floor as its reference, "files and keys read", the same way the restore row points at exports and imports. I put both before the "restore, backup first" row, probably because that one can change the folder's contents; that is worth checking.

TimeCompareClick has to reach the menu through VK_APPS, wait for the #32768 popup, then press 'C'. It times until a window titled "Compare: " appears, and closes it again so the later rows start idle. The floor runs in its own process and reports its time through a file. Both the build and installation of compare_floor.exe next to the bench still need checking.